When a plan is built for a database with many tables, each read's check for an earlier planned write that it depends on slows down as the plan grows. The check walks back through every recorded write and scans the whole read text once per write. A plan covering many tables records many writes, and every read asks this question, so planning time grows with reads times writes. The lookup should cost about the length of the read, whatever the number of writes. It must still return the latest write the read would see, and match whole names only, quoted or not.

Right now `WritePlan::Record` appends a `Touched` entry to a vector for every table each non-guard statement writes, and repeats tables are kept. `WriteBehind` walks that vector from the end. For each entry it calls `Names`, which upper-cases the read, finds every occurrence of the table name, and checks the bytes on both sides with `IsNameByte`. So each read costs one scan of its text per recorded write. That is the quadratic cost.

My approach is to turn the lookup around. `touched_` becomes an `unordered_map` from the upper-cased table name to the index of the latest statement that wrote it. `Record` simply overwrites the entry, so the map keeps only the latest write per name, which is what the old reverse walk chose. `WriteBehind` upper-cases the read once and splits it into maximal runs of name bytes. Brackets and quotes are not name bytes, so `[Foo]` and `Foo` give the same word. It looks up each word and keeps the match with the highest statement index, compared by pointer into `statements_`. That reproduces "the latest write any named table saw" even when a read names several written tables. An empty map returns `nullptr` early. Names that are not stored upper-cased and stripped of schema by `TablesWrittenBy` would miss a match, unlike before. A schema-qualified read like `dbo.T` still splits into `DBO` and `T`. `Names` is no longer needed and goes. The header needs `<unordered_map>`, and the `Touched` struct is dropped.

Tests should cover several things. A table written twice should report the second write. A read naming two written tables should report the later of the two. A name embedded in a longer identifier must not match. Bracketed or quoted names must match. A plan with no writes should return null. The end-to-end plan test checks that the writes keep their order.